When several bonus messages appear on the field at about the same time and place, for example two rewards at one cell, their texts are drawn on top of each other and can't be read. Each message should stay readable: one that would cover another still on screen should move clear of it, below where there is room and above near the bottom, and never leave the field. The engine should name the cell and the kind of reward and let the display choose the colour. It should also be possible to check that pause-panel texts fit and when the score counter has stopped rolling.

Today TGameMessages::Show takes a pixel position and a colour. It clamps x so the text's width fits the field, and it sets the picture's geometry at FieldOrigin_ plus max(0, x) and max(0, y), with a fixed height of 30. It never looks at Entries_, so a second message from the same cell lands exactly on the first one. The engine also turns the cell into pixels itself, computing (SecondX - 1) * CellPixels, and passes clRed, so presentation choices sit in engine code.

I'll make the stacking happen in Show, because that is where every message gets its place. Before creating the picture I work out a band that is the message font's line height plus a small margin. I treat each entry's ink as its current geometry cut down to one band in height, and a candidate spot is vacant when no existing ink rect intersects it. The candidate lines run from the requested top down by whole bands while the line still fits the field, which is the field origin plus the field height minus one band. After that they run upward from one band above the start to the field's top edge. The first vacant line wins. Using each entry's current geometry matters because messages rise as they tick, so a spot that was taken a moment ago may be free now. If no line is free, the message stays at its requested place. I prefer this to shortening lifetimes or merging texts: each reward still gets its own message, and the only change is where it appears.

There are edge cases at the field's edges. If the start is already at or below the lowest line, I use max(top, lowest) as the loop bound so the starting line is still tried, and then lines above it. At the top row the downward search handles overlaps. The field width now comes from FieldPixelWidth in the geometry header, so I include that header.

For the engine side I'm adding ShowAtCell(x, y, text, kind). It converts the cell to (x - 1) * CellPixels and (y - 1) * CellPixels and takes its colour from GameMessageColour, which gives blue for a bonus step and red otherwise. clRed and clBlue become constants in the header. The engine's JudgeCut then passes SecondX and SecondY with TGameMessageKind::LongCut. The view adapter that forwards ShowGameMessage probably needs updating too, and I still need to look at where that interface is declared.

Two smaller hooks go in at the same time. DrawPausePanel gains an optional QList<TPanelText>* that it clears first. TPanelWriter then records every non-empty text with its font-metrics bounding rect, moved to the drawing position and joined with a copy offset by (2, 2) to cover the shadow. This lets a test check that every text, including long translations, lies inside the panel. TScoreDisplay::Rolling says whether any position is still short of its digit (clamped to 9) or is stopped partway between digits, so a caller can tell when the counter has settled without ticking it.

The tests should check that GameMessageColour maps each kind to the right colour, and that ShowAtCell puts a message at the cell's corner plus the field origin. For stacking, they should cover two and three messages at one cell, a neighbour half a row lower, the bottom row and the top row. Every picture should stay within the field vertically, and any two that overlap horizontally should be at least a band apart in height.